Settings can only be saved one key at a time. Saving several related values means rewriting the file once per key. A refusal partway through, such as a character the file's encoding cannot hold, leaves some values written and others not. Saving a group of settings should change the file at most once and act as all-or-nothing. A refusal should name which value caused it, and an empty group should create no file.

Today Settings::write takes one SettingKey and value. When the file does not exist yet but starting text is set, it creates the folder, splices the entry into m_startingText with ProfileFile::writeToBytes, and replaces the file. Otherwise it calls ProfileFile::write on the path. A caller with several keys must loop, which means one full rewrite per key and a half-applied result if a later key is refused. I'll add an overload taking a list of writes and forward the single-key form to it as a one-element batch, so there is only one code path. It calls ProfileFile::writeAllToBytes or ProfileFile::writeAll. The error comes from ProfileFile::refusalReason, which gets the whole batch and a Refusal so the message can point at the offending write. When no write is to blame, the text is probably 8-bit but still reads as UTF-8.

An empty batch must return true early, before the missing-file branch, so it never creates a folder or file. Tests should pin down a few things. Each write sees the ones before it, including case-insensitive section matching. A later refusal drops the earlier writes and reports the write index and the refused character. A batch that writes a key twice equals its last write alone.